Saving settings writes each key separately, so the file is replaced once per key. A save that is cut short can leave some keys new and others old. There is also no way to delete a key from its section. I want several keys to change together in a single replacement, and an entry that has no value should remove that key's line. Stale temporary copies left beside the file should be cleaned up too.

Today IniProfileStore::writeString converts the section, key and value to GBK and refuses anything that would break the file's structure. It reads the file and applies withEntry. When nothing changes it only checks that the file can be written, and otherwise it replaces the whole file. A save of several keys therefore means several full replacements, and it has no way to drop a key. I am adding writeStrings, which takes a span of ProfileEntry whose value is optional. Every entry is validated before the file is read, so one bad key refuses the whole batch. The entries are then applied in order to a single copy of the text: withEntry for a value, and a new withoutEntry, which erases the line and its line end, for none. The result goes through one replaceFileContent call. A write that changes nothing still goes through accessForWriting. writeString becomes a one-entry call to writeStrings.

I am also adding removeLeftovers, which calls removeTemporaryCopies. That function probably matches names of the form "<name>.<digits>.tmp", which is the form replaceFileContent uses for its temporary file. The interface needs both new overrides. Tests should pin down several things: one replacement for many keys, removal of an existing key, removal of a missing key leaving the file untouched, an invalid entry leaving the file unchanged, and later entries for the same key winning.